Today /check and /diff hang whenever another save holds the update lock of the settings file: they wait until that save is done, even though they write nothing. They should finish at once and report as usual. Separately, an /export run should not keep the lock while it shows a message that may wait for a user.

In RunExport, every run calls services.files.LockForUpdate on the settings file before settings.Load, including the dry runs (options.checkMode or options.diffMode). So a /check or /diff blocks behind any save that holds the lock. I can skip the lock for a dry run and leave it at Status::Ok(). A wait with a timeout or a try-lock would still stall or fail for no reason. A dry run does not need the lock, because any version of the file that a save leaves should be a consistent one. It only reads, and it saves nothing back. The lock stays for /export, from the load to the end of the save. To do this, the dryRun definition has to move above the lock. The header comment that says each run holds the lock needs rewording too.

While I am here, the lock is also held while a message is shown: the CouldNotLoad dialog after a failed load, and ShowSaveResult when a /strict trial is refused or incomplete. A dialog may wait for a user, so I release the lock with lock.reset() before each of those. The regression test holds a flock on the directory from a background shell. It then runs tervosetup /check and /diff and expects both to end with status 3 while the lock is still held, not to block. It kills the holder afterwards.